Token checks across the converter are written as a comparison of the token's text with a string literal, such as whether entry i equals "(" or ")". This pattern appears in many rule files. It is wordy, easy to get wrong when negated, and each check compares a std::string with a literal without testing the length first. We want these exact-match checks to read uniformly and stay cheap. What each rule accepts must not change.

In this file, RemoveGroupingParenthesis looks for the first "(" between index 1 and n - 2, then for a ")" that is directly followed by "(". ParameterWriter::Walk loops until it reaches ")" and afterwards checks whether the list closed. TranslateRoutine treats a token followed by "(" as the routine name. Each of these fetches Text(i) and compares it against a literal with == or !=. The other rule files (interface heads, class heads, structs and unions, replacements, includes, the lexer, directives) follow the same pattern.

I am adding a small member to TStringList2, Is(i, text), which takes a std::string_view. It goes through Text(i), so the index is checked exactly as before. Comparing two string_views checks their lengths first, which a std::string-to-literal comparison does not do. I prefer this to a free helper or a char overload. One member keeps call sites short and reads naturally when negated (!t.Is(i, ")")). It also works for multi-character tokens like "#include", "STDMETHOD_" and "public".

Every bound stays exactly as it is, for example i < t_.Count() - 1, i + 1 < n and i < t_.Count(), because Is does the same range checking as Text. Only the comparison changes. Plain Text reads, such as `tok` in Walk, stay as they are because they are not equality tests. I need to convert every such test so the style is consistent. Tests should confirm that each rule accepts and rejects the same token sequences as before. A unit test for Is should cover an exact match, a prefix and a longer token.